There is no way to check how an overwrite commit behaves when one of its file-system calls fails partway. Real failures such as EIO, or a rename whose follow-up check fails, cannot be produced on demand, so the recovery and reporting paths go untested. Tests need to make any chosen call of the platform file-system layer fail with a chosen error while every other call runs normally. With that, we can assert that whichever call fails, no user file is lost or altered and the commit outcome matches what the destination actually holds.

Each wrapper in this file goes straight to the system: `open_path_at` calls `openat`, `rename_at_no_replace` calls `renameat2`, `unlink_at` calls `unlinkat`, and so on. Every one returns a `std::expected` carrying an `OsError`. Because the layer is this thin, no test can reach the error branches of the commit code above it. On a healthy temp directory those calls simply succeed.

I want a seam inside the layer itself. Each wrapper asks a small counter whether this call is the one to fail. If it is, the wrapper returns the chosen error without touching the system. I put the check first in every function, before any `fstat`, `openat` or `/proc/self/fd` lookup. That way an injected failure never leaves a half-done side effect of its own. `return std::unexpected(std::move(*injected))` fits every return type here, including `std::expected<void, OsError>`, so the same line works in all of them. That needs `<utility>`. The counter lives in a separate unit. Unarmed, it costs one relaxed atomic load, which is cheap enough to leave in production builds. It counts across threads, so a commit that works in parallel still numbers its calls.

I considered interposing libc with LD_PRELOAD or wrapping the layer behind a mockable interface. Interposition would also catch calls outside this layer and is fragile with `renameat2` and `name_to_handle_at`. A mock interface would mean threading an object through all of the safefs code. A global hook at the exported entry points is the smallest change, and it counts exactly the calls the commit logic can observe.

Some edge cases. `stat_path` delegates to `stat_at`, and both are hooked, so one `stat_path` uses two call numbers. That is harmless, since the test sweeps every number, but I should keep it in mind when reading counts. `query_file_handle_id` probably delegates to `query_file_handle_id_on`, so I hook only the latter. The private `list_xattrs` helper sits under `list_item_xattr_names` and stays unhooked. The `set_permissions` EBADF fallback is not reached by an injected error, because the hook returns before `fchmod`. Test runs should use EIO anyway.

The harder consequence lands in the commit code. A higher-level operation such as `rename_pinned_no_replace` probably renames and then verifies with further wrapper calls. If one of those later calls is made to fail, the move is reported as failed even though it happened. In `move_aside`, recording that as a residual failed move would lose track of the user's file, which now sits in the backup area. So commit_plan_apply needs an `arrived` check: reopen the backup leaf and compare identities. If the item is there, journal it as overwritten so rollback brings it back. The timing includes in commit_plan_apply that are no longer used should be dropped. Other callers that treat a failed rename as "nothing moved" still need a look for the same pattern.

The test should first run a clean overwrite commit with the failure point at the never-reached value. That run records how many calls a commit makes, checks the expected tree, and requires more than 20 calls so the sweep means something. Then it should rerun the commit once per call number with EIO. Each time it asserts that every user file survives, either in place or in a backup area, and that the entries the outcome reports describe exactly what the destination holds.